The renderer writes PNG and OpenEXR images, but neither file says how its values should be read. The values are the scene's reals stored unchanged: linear light, no transfer function, on Rec. 709/sRGB primaries with a D65 white. With no tag, a viewer treats an untagged PNG as sRGB and brightens or darkens it, while the EXR carries no primaries at all, so the two files from one render look different. Both formats should declare linear values on Rec. 709 primaries with a D65 white, so that viewers show them alike.

Today WritePng emits the signature and IHDR and then goes straight to the zlib stream for the image data. No chunk says anything about colour, so a reader falls back to its default, which for PNG is usually to assume sRGB. WriteExr builds an Imf::Header of the right size and only fills in channels, so the EXR has no chromaticities attribute. OpenEXR is linear by convention, but without primaries a colour-managed tool can only guess at them. The data itself is correct. What is missing is metadata that says how to interpret it.

For the PNG the right statement is a gAMA chunk with an exponent of 1, stored as 100000, plus a cHRM chunk with the Rec. 709 white, red, green and blue. The sRGB chunk is the obvious alternative because the primaries match, but it would declare sRGB's transfer curve, and that is exactly what these values do not have. An ICC profile would be far heavier than the need. Both chunks must come after IHDR and before the image data, and writing them right after IHDR meets that. I want one source of truth for the numbers, so I'll keep a single Imf::Chromaticities of the Rec. 709 primaries and D65 white. The EXR gets it through Imf::addChromaticities, which needs ImfChromaticities.h and ImfStandardAttributes.h. The PNG takes its cHRM values from the same object, converted by rounding x or y times 100000 with std::lround, which needs <cmath>. cHRM lists white first, then red, green and blue, which is not the order of the Chromaticities constructor, so I have to write them out in cHRM's order. Each value goes through BigEndian, the same helper the IHDR fields use.

These chunks sit outside the per-depth and per-colour-type paths, so every PNG gets them: grey, colour, alpha, 8 or 16 bits. Going from float to fixed point could drift by one unit, and rounding rather than truncating keeps 0.3127 at 31270 and so on.

A test should render one scene to PNG at several types and depths. It should read the file back with libpng and check that gAMA equals 100000 and that no sRGB or iCCP chunk is present. It should check each cHRM value against lround(primary × 100000). For the EXR it should check that the header has chromaticities and that each x and y matches the Rec. 709 and D65 values. The test helpers need a small libpng reader for these chunks.